When a location that has attached files is deleted, the confirmation question doesn't name the location or say that its attached files will be removed with it. The surveyor should see which location is going and how many files go with it before answering.

In the attachment window test, deleting "2层书房" through Command::DeleteLocation removes its attachment from the window, but nothing checks the question the prompter is asked. The main window test pins the plain form for a location with nothing attached: "确定删除当前部位“客厅”的全部数据吗？" with no further sentence. For a location with attachments, the question should add a second line after "\r\n" giving the count: "它的 1 个附加文件也将一并删除。"

The count probably has to come from the attachment store's files for that location, counted before anything is removed, since after deletion they are gone. The first line stays the same, so locations without attachments are asked exactly as before. Here the test asserts the full text of prompter.messages().back() after answering Yes, alongside the existing checks that three locations remain and the folder tree is empty. I am not adding a test for the plural case or for a location with several files.